Counting the decimals a number format such as "\$##,##0.00;\$\-##,##0.00" shows is logic private to the grid code. Other code, probably the CSV export that writes number cells as they are shown, needs the same count. It should come from the formatting runtime so every caller rounds alike.

Today the grid code has a local FormatDecimals. It walks the pattern up to the first unescaped ';'. It skips the character after each backslash. Once it meets a '.', it counts every '0' or '#' after it. An empty format gives 4, the database's most. I want that scan in the runtime formatting unit next to rt::Format and declared in its header, because the export now needs it too. The CSV test expectations change so that decimal texts stay quoted instead of being cleaned into numbers. I am not copying the loop into a third place.

The empty-format default of 4 is a grid policy, not a property of the pattern. So the runtime version returns 0 when there is no point, and the grid keeps a one-line wrapper that maps an empty format to 4 and otherwise calls rt::FormatDecimals. An escaped "\." must not start the fraction. Digits after the ';' of the negative section must not count. Tests should pin "\$##,##0.00;\$\-##,##0.00" to 2, a pattern without a point to 0, and an escaped point to 0.